Several lines in the object-to-wire conversion tests run past the project's column limit. That makes the formatting check complain and the tests harder to read next to the rest of the suite. The affected spots are the object built in `OwnersAndFields`, the merge expectation in `MergeWritesOnlyWhatTheTreeHolds` with its trailing comment, and the validator-metadata expectation. I want them wrapped to fit the limit without changing what any test builds or expects, so the suite stays formatter-clean.

Three spots in this test file are too long. In `OwnersAndFields`, the call to `chain::ObjectData::new_with_id` puts the object id and the `StakedKelm` type together on one over-long line. In `MergeWritesOnlyWhatTheTreeHolds`, the `equals_text` expectation fits on its own, but the trailing `// replaced whole` comment pushes it over. In `ReferencesManifestsTimestampsAndValidatorArguments`, the expectation for `update_validator_metadata_to_proto` carries the whole expected text on one line. None of this is a logic problem; it is only layout, and the fix should not touch any value or expected string.

For the constructor call I break the arguments so each continuation lines up under the opening parenthesis of `new_with_id`, the way the formatter would. For the metadata expectation I move the expected string onto its own continuation line. For the merge test I take the trailing comment off the line and put it on the line above the assertion. Splitting the expected string literal would also fit the limit, but it makes the text harder to compare with what `equals_text` checks. Moving the comment also lets me say what it really covers: `version` was preset to 99 and is kept because it was not asked for, while `owner` is replaced whole. The old "replaced whole" only described the owner half.

Nothing here changes behaviour, so the test should simply keep passing with the same expected text. I check that each literal, including the escaped `\x01\x02` bytes, is carried over character for character. Other files in the project probably have lines over the limit too and get the same treatment; I keep this file's edits strictly to wrapping and the comment.